Settings files in the old INI style (`[section]` headers, `key=value` lines, `;` comments) cannot be read or updated today. The code being brought over expects the Windows profile behaviour:

- Section and key names match regardless of case.
- A value wrapped in quotes loses the quotes.
- An empty or missing value falls back to the caller's default.
- Integers are read leniently.

Writing one key must leave every other byte of the file alone. An interrupted write must never leave a half-written file. A file reached through a symbolic link must stay a link.

There is nothing to build on: no code in the project reads or writes these profile files. I'm adding it from scratch. The rules I'm fixing are the ones callers are likely to expect:

- A section header is a trimmed line starting with `[` that has a closing `]`.
- `;` starts a comment.
- Names compare ASCII case-insensitively.
- One pair of matching double or single quotes around a whole value is removed.

For duplicates, only the first copy of a section counts, and within it only the first copy of a key. Keys that appear before any section header are ignored.

Reading and writing need different views of the file. For reading, I parse once into a flat list of lowered section/key/value entries and look them up linearly. For writing, I do not reserialise from that list, because that would drop comments, blank lines, odd lines and the original line ends. Instead I split the raw text into lines that keep their own "\n" or "\r\n", classify each one, and locate the key:

- If the key exists in the first matching section, its line is replaced.
- Otherwise the new line goes after the section's last key or other content line, so trailing blank lines stay below it.
- If no section matches, a new `[section]` is appended at the end, with a line break added first if the file lacks one.

New lines use "\r\n".

The getters follow the familiar contract:
- `get_string` with size 0 returns empty, and otherwise truncates to size − 1 characters.
- An empty value counts as absent for `get_string`, `get_int` and `has_value`.
- `profile_text_to_int` skips leading blanks and takes an optional sign, then reads digits until a non-digit. The magnitude is clamped at INT_MAX + 1, so large positives give INT_MAX and large negatives give INT_MIN without overflowing.

For the write itself, truncating and rewriting in place would risk an empty file on a crash. So I write to a temporary file created exclusively beside the target, copy over the old permission bits, fsync, and rename it over the target. A rename onto the link path would replace the link itself, so a symbolic link is first resolved with realpath and the rename goes to the real file. If the file exists but is not writable, I refuse up front rather than quietly swapping in a file the user couldn't have edited. The temporary is unlinked on any failure.

On reading, a missing file is fine for writing: it becomes an empty text and the new section is created. Any other read error aborts, because rewriting from a partial read would lose data. `load` on an unreadable file returns an empty, unopened Profile.

Tests should pin down:
- first-copy-wins for both sections and keys;
- case-insensitive lookup;
- quote stripping;
- the empty-value default;
- truncation at size − 1;
- clamping at both integer limits.

On the write side they should check:
- replacing a key keeps every other byte, including CRLF versus LF;
- a new key lands before trailing blank lines;
- a missing section is appended after a final line that has no newline;
- a missing file is created;
- permissions survive;
- a symlink remains a link pointing at the updated file.

Beyond this, the header has to declare Profile and these functions, and the build probably needs the new source added; both still need a look.